Scanning a large tree with the worker pool spends too much time on overhead rather than on reading folders. The pieces of work are tiny, a few microseconds each, yet idle workers and the walk thread go to sleep and are woken for nearly every one. On top of that, every folder read ahead and every chunk of files is built from scratch and thrown away, so its buffers are allocated again each time. I want the scan to keep its current results and order while cutting this per-item scheduling and allocation cost, so that big trees load noticeably faster.

Today a worker in `TWalkPool::Work` that finds both queues empty calls `WorkReady.wait` at once. The walk thread in `Await`, when it cannot help with other work, calls `Progress.wait` until the folder it needs is done. `Ahead` makes a new `TFolderAhead` with `make_shared` for every subfolder read ahead, along with its entry batch. `Flush` replaces `Current` with a fresh `TChunk`, and `Run` lets a finished chunk die. As a result, each folder and each chunk pays for allocations, and each brief gap in the work costs a sleep and a wake-up that take about as long as the work itself.

My plan is to let a thread with nothing to do look again a bounded number of times, yielding between looks, before it sleeps. I will put this in one small helper that takes a readiness check and stops after `LooksBeforeSleep` tries and one last look. The looks must not take the lock, so I will keep an atomic `Queued` count that goes up with every push onto `Queue` or `AheadQueue` and down with every pop. That includes the pop in `Flush` when the walk takes a chunk to help. `Await` also needs a lock-free signal, so `TFolderAhead` gets an atomic `Finished` flag. A worker stores it with release order right after setting `State` to Done, and the waiter reads it with acquire order. I prefer this to bigger chunks or fewer notifications, because those only shift latency onto the walk.

These looks are only hints. The relaxed counter can be stale, so after looking I take the lock again. I wait only if the queues are really empty, or the state is not Done, and `Ending` is not set. That way a wake-up that arrives during the looks is never lost. The wait itself stays exactly as it is now.

Reusing a folder ahead needs care. When `Await` finds an ahead still Queued, the walk marks it Done and runs it itself. The queue still holds a reference to it until some worker pops it and skips it. If I reset such an object to Queued and queue it again, the stale entry would run it a second time. So `Recycle` moves an ahead straight to `SpareAheads` only when the walk holds the last reference. Otherwise it parks the ahead in `Retired`, and `Ahead` moves it to `SpareAheads` once its `use_count` drops to 1. `Reset` must clear everything a run sets, including the `Folder`, `Error`, `Unread`, `Entries`, `Complete`, `OutOfMemory`, `State` and `Finished` fields. Only the walk thread touches the spare lists, and the total is capped at `AheadLimit`. Whoever calls `Drop` or `Await` also has to hand the object back through `Recycle`, so that call site needs a look. The `Folder` member follows the listing interface, which now returns `shared_ptr`.

Chunks work the same way. After examining a chunk, `Run` keeps it, up to `2 * QueueLimit + 2` of them, and `Flush` hands a spare one to `Current` in place of a fresh one. I need to check that the chunk's folders and items are emptied before it is reused, while its capacity is kept. I will also cut `AheadEntries` from 1024 to 256. A worker's read-ahead piece then stays short, and the buffer each recycled ahead keeps is smaller. A larger folder is still read on by the walk.

Tests should show that a scan gives the same tree, sizes and problems as before. A test should cover a reused ahead, making sure it carries no entries, error or completion left over from its last folder. Another should pin down that a folder the walk ran itself while it was still queued is never run twice. Runs with one worker and with many should also still end cleanly when `Ending` is set.